When the work container was unpacked from a packed file, Create HD today only rewrites face.unzlib. The packed face-hd.bin, which is what the user actually ships, is not produced alongside it. That means a separate step, and a crash or full disk between the two leaves them disagreeing. Create HD should write both in one go: face.unzlib converted, and face-hd.bin holding the same bytes packed in the original's form. It should be all or nothing, so that if any step fails, neither file changes and no staging files are left in the folder.

Today CreateHd takes the work files, a file system and a block size, and puts the converted container in place of the work container. It does this through a shared build path whose behaviour is steered by a Destination of three bools: missingTextureIsEmpty, keepRaisedContainerWithoutSplice and packedGivesPacked. Nothing in Create HD writes the packed result. A caller who wants face-hd.bin has to pack it afterwards, and that second write is not tied to the first.

I want a CreateHd overload that also takes a PackedForm. It makes the converted container and its packed form in full before either takes its place. If the second replacement fails, it restores the first, either from a copy of the old file made beforehand or by removing it when there was none. Any failure throws FileError and leaves both files as they were, with no staging file behind. Only if restoring also fails does the error name the file that was not put back and where its copy is. I am not teaching the packedGivesPacked path to do this. For Create HD the work container is always unpacked when staged, so it is read as the bytes it holds. The packing belongs at the end, from those converted bytes. While I am in the build code, three positional bools in the constants are easy to misread, so I am turning them into enums that say what each choice means: MissingTexture, WithoutSplice and PackedContainer. The constants kWorkContainer and kFileOfItsOwn keep their meaning.

The awkward edge is the last step. Once both files are in place, the copy of the old face-hd.bin has to be removed. If that removal fails, both files are already correct and rolling back would be worse, so it fails without an error and the copy stays. That happens only when there was an old face-hd.bin. With no old file, there is no copy to remove, and every failure must surface.

The header comment must state all of this, including which state each failure leaves behind. The single-file CreateHd stays as it is.

The test pins it down with fault injection. It stages face.unzlib, face.dds and, in one pass, an old face-hd.bin. It runs once counting operations and checks that the result unpacks (big-endian zlib) to the reference conversion. Then it fails each operation from 1 to the count in turn. Every failure must throw and leave the container, texture and old packed file byte-identical, with the folder listing exactly as before. The single exception is the last operation with an old file present: there both outputs are converted and one extra file holds the old packed bytes.